The fiscal observations reader still fills each observation field by hand, one LeituraCampos call per column, and it binds the branch filter with its own branch: a positional integer when a branch is given, an explicit "no parameters" call otherwise. Other record readers are being moved to a single declared description of their columns. This one should follow, so that a column's name, its read rule and its record field are stated once. Loading observations, for one branch or for all, must return exactly what it returns today.

Today MoveSQLToRecord_ObsFisNF takes the channel and reads seven columns in turn: obs_fg and obs_codigo as integers, obs_descricao and obs_cod_ajuste as long text, and obs_operacoes, obs_cfops and obs_tributacoes as plain text, each into the matching TReg_ObsFisNF member. CarregaLst_ObsFisNF builds its SELECT through sqlSelecao, adding " where parobsfisnf1.obs_fg = :fg" only when filial > 0. It then binds either the integer through MapaLinha::Valores or calls Instr_SQL with SQL_SEM_PARAMETROS. The read and the bind are separate hand-written lists that have to agree with the SQL by eye.

The framework already has MapaLinha, and this file already includes it. Its Tabela pairs a column with a short name, a Forma and a member pointer. Its le can read a row into a record under Leitura::Estrita. Other readers, such as the certificate-per-terminal reader, are being moved onto it. I'll declare the observation table once in the anonymous namespace, naming parobsfisnf1 as the table. The forms match the current calls: Inteiro for the two numbers, TextoLongo for description and adjustment code, Texto for the rest. No column gets a fallback, because none of the current reads has a default. Strict reading should keep the present behaviour, but I want to confirm that Forma::TextoLongo and Forma::Texto in le do the same as LC::TextoLongo and LC::Texto, including on null. Once the read moves over, the LeituraCampos include and the LC alias have no other use here and can go.

For the bind I could keep the positional Valores call and its else branch, but then the filter is still described twice. ValoresNomeados with liga(c, sql) looks like the better fit. I always offer "fg" with the branch number and let liga bind against what the SQL actually contains. That relies on liga quietly skipping names the statement doesn't use. It also has to set the channel up correctly when the statement has no parameters at all, as the Instr_SQL call with SQL_SEM_PARAMETROS did. I need to check that in liga before relying on it. If it raises on an unused name, the all-branches path breaks.

The edge cases are filial of zero or below, where the statement has no :fg and nothing may be bound. There is also a null or empty text column, where the strict read must not differ from the old one. The Protege wrapper stays, with the same name, so errors are still reported under MoveSQLToRecord_ObsFisNF.

A test should load observations for one branch and for all branches against fixed rows. It should compare every field with what the old reader gave, including long description and adjustment-code text and empty operation, CFOP and tax lists. It should also check that the unfiltered query opens without a parameter error.